The mzXML writer test that hashes the input beside the writer covers only one situation: several cores, and a 3 MiB input whose hash most likely finishes before the writer needs it. Two situations have no coverage. In the first, the process may run on only one core, and the input's hash is then taken on the writer's thread. In the second, the hash is still running when the document reaches the place where it goes. In both, the document, its scan offsets and its checksum should match a document written with the hash known from the start, including when the announced scan count is corrected afterwards.

Right now the test builds two cases, one with all scans written and one with 10 announced and 9 written. For each case it writes a document with `inputSha1` filled in, then writes another with `inputSha1` cleared and a `FileSha1Task` on a 3 MiB input, and compares the two. That proves the two documents match when the hash arrives in time. It does not prove the pending path is ever taken. On a fast machine the task can finish before the writer asks, so the late-arrival path, where the bytes behind the digest are patched in after the scans, may never run.

To force that path I need an input whose hash certainly takes far longer than writing the document. A real 256 MiB file would be costly to create, so I write a short file and grow it with `std::filesystem::resize_file` to 256 MiB. The file then has no blocks behind it and costs almost nothing on disk, but hashing it still reads every byte. Inputs are regular files, so a sparse file is a fair input. I compute its digest once up front with `ComputeFileSha1` to build the expected document. Right after creating the task I check that `Known()` is false, so the test shows it really exercised the late path rather than just assuming it. I should check that `<filesystem>` reaches this file for `resize_file`.

The one-core side follows from the digest code. With one core, a separate thread would only take turns with the conversion, so `FileSha1Task` computes the digest before the task is made. I want the mzXML document to come out identical there as well. I wrap both cases in an outer loop over `oneCore`, running false first and then true, and narrow the thread's affinity to one processor with `Narrow(1)` before the second pass, asserting that the narrowing worked. The SCOPED_TRACE name gets ", one core" appended so a failure shows which pass broke.

For the affinity handling I use the shared `testsupport::Affinity` helper that the other writer tests now use in place of their local guard. The mzML pool test had its own `AffinityGuard` built on `sched_getaffinity`, and a shared helper keeps every test restoring affinity the same way. I expect it restores the original mask when it goes out of scope, which is why it lives outside the loop and why the one-core pass runs last. I should confirm that restore behaviour.

I run the large-input check only in the multi-core pass. With one core the task computes at construction, so `Known()` would already be true and the check would be wrong. Hashing 256 MiB up front there would also only slow the test without covering anything new. Both checks run for both cases, so the correction of the announced count, which moves the bytes behind the header, is also tested while the hash arrives late.

The test then pins down four things. The expected document contains `fileSha1` with the known digest. With the small input the pending and known documents are equal, on many cores and on one. With the large input the task is not yet known at the start, and the document written with the hash arriving late still equals the one written with the hash known. The existing closing check, that an unreadable input fails the document, stays as it is.